The "Lyric Sheet Options" tab in Settings is laid out poorly. The "Allow" checkboxes sit in a tall block of seven rows that spans two grid rows on the left. The Insert Order group is stretched beside it over three rows. The footer and save boxes sit side by side underneath, and the two margin groups are split across a bottom row. The page ends up oversized and awkward, and the order list and its buttons stretch oddly. I want a more compact, balanced tab. The options should read across the top, the remaining groups should stack sensibly below, and the order list should stay usable.

Right now buildPages fills the "allow" group with checkboxes placed at row i % 7 and column i / 7, so they form a tall grid seven rows deep. That group is put into the page grid at (0,0) spanning two rows and one column. The "Insert Order" group sits at (0,1) spanning three rows. A horizontal layout holding the footer and save groups goes in at (2,0). The two margin groups take (3,0) and (3,1). The row spans overlap awkwardly, so the page is tall, the left column is crowded, and the order group grows to whatever height the spans give it.

I want the checkboxes to become a wide band across the top. So I change the wrap to five rows, using i % 5 and i / 5, which gives more columns and fewer rows. I also make the allow group span one row and two columns at (0,0). Below it, row 1 gets two parts. On the left goes a new vertical layout that stacks the footer and save groups and then both margin groups. On the right goes the Insert Order group at (1,1) with no span. I turn the old small layout into a vertical box, because the footer and save groups now stack rather than sit side by side, and I add it to the left column. The margins lambda stays as it is; its two results just go into the left column in place of fixed grid cells. I could keep the single grid and tune spans and stretch factors instead, but a nested column is simpler and avoids fighting the row spans.

With the order group alone on the right and sized by the left column, its contents need some care. I give lbOrderList a minimum width of 120 and turn off its horizontal scrollbar so the list does not collapse or grow a scrollbar when the column narrows. The buttons made in the button lambda get a Fixed vertical size policy so they keep their natural height and do not stretch to fill the list's row span of six. The list's event filter, object name and selection mode stay the same.

Edge cases: the number of entries in boxes decides how many columns the five-row wrap makes. I should check that the resulting width fits the dialog, and that long captions still fit. The object names of all widgets stay the same, so any lookup by name or saved settings should be unaffected, though it is worth confirming nothing depends on grid positions. Nothing else in the file should need to change for this, but I'll look over the dialog's minimum size in case it was tuned to the old layout.

A test should build the settings dialog and check a few things. The widgets with names such as lbOrderList, ckbSaveOnSend and the cbRVE and cbPrint combos should still exist and belong to the "Lyric Sheet Options" tab. The allow checkboxes should be arranged five per column. lbOrderList should report a minimum width of at least 120 and a horizontal scrollbar policy of always off. A quick visual check at the default dialog size is also worth doing.